Closing or destroying the property inspector can crash or misbehave. While its child widgets are torn down, the line editor loses focus and the application reports a focus change. Edit text can also change during this. Each of these notifications calls back into the inspector, which is by then partly destroyed. That can commit an edit or touch state that no longer exists. Destruction should be quiet: once teardown starts, no focus, text or focus-change notification should reach the inspector. The inspector's selection object should also be freed instead of leaking.

Today TInspListBox's constructor wires FEdit's textChanged signal and qApp's focusChanged signal to lambdas that call EditChange and SetPropValue. TPropInspEdit's focusInEvent and focusOutEvent call straight into FListBox->EditEnter and EditKillFocus. The destructor only removes the theme-changed handler. After it returns, the base class and QObject destruct the children. By then the TInspListBox part of the object is gone, but focus moving off the dying edit still fires focusOutEvent and qApp's focusChanged. That runs code on a half-destroyed object, and SetPropValue(true, true) would even try to commit a value. Qt only cuts the connections automatically once QObject's own destructor runs, which is too late for us.

The fix is to make the destructor shut these paths off first. I keep each QMetaObject::Connection returned by connect in a vector and disconnect them all at the top of the destructor. The virtual overrides on the edit are not signals, so disconnecting cannot stop them. For those I set a FDestroying flag before anything else, and the edit's focus handlers return early when it is set. I still call the QLineEdit base handler first, so the edit's own state stays right. A QPointer or a check on isAncestorOf would not help here: the pointer is still valid, only the derived part is gone. While I'm in the destructor I also delete FSelection, which nothing frees today. I need to check that it is owned solely by the list box.

The header needs the connections vector, the flag and an include of vector. A test should create an inspector, give the edit focus, type a change, and then destroy the widget. It should confirm that no value is committed and that nothing crashes.